Compiled formulas that only do arithmetic, comparisons, equality and logic on numeric operands still run through the variant-based evaluator. Every intermediate value is built as a variant and checked at every step, even when the adapter answers doubles throughout. For the common purely numeric formula, that is overhead paid on every evaluation. We want such formulas to evaluate noticeably faster. When any operand or reference turns out not to be a double, the result must be exactly what the evaluator gives today. The adapter must also be asked for values in the same way as now.

Today `Run` checks `program.run` for the two straight kinds and hands them to `RunStraightLine<false>` or `RunStraightLine<true>`. Everything else falls through to the general loop over a `ValueStack` inside `Run` itself. Even the straight run keeps every value as a `VARIANT`, so a formula like "a * 2 + b > 10" builds and inspects variants at each step. In `Operand`, a `VT_R8` answer is tested through `IsPlainKind` before it is returned, although doubles are the expected case.

I'm adding a `Numbers` run kind, dispatched from `Run` to `RunNumbers`. That run keeps doubles on a frame-local stack: a truth is stored as 1 or 0 and an integer literal as its value. The stack's kinds are known statically from the steps, via `NumberKinds` in the program header. I considered specializing the straight run further on variant kinds. But the straight run already works on variants, and the point here is to avoid them altogether. The hard case is an operand or reference that answers something other than a double. For that, `RunNumbers` hands over mid-run to `RunStraightLine`, which now takes a first step index and a starting stack. The numbers are rebuilt as variants of their statically known kinds and the odd value is placed on top. The adapter has then been asked exactly once per step, just as in the other runs.

I'm moving the general loop into a separate `[[gnu::noinline]] RunGeneral`, so `Run` becomes a small switch and the hot paths stay compact. `Operand` now tests `VT_R8` first. Tests should cover several things: numeric formulas give the same results as the general run; equality between a bool and a number keeps the straight run; and a non-double operand at the first step, mid-stack and last step produces the same outcome as before. Stack depth up to `ValueStack::kInlineDepth` also needs a test.